The console's plain reads of Vantrel_NaviMenu, Vantrel_ArticleClass and Vantrel_JS are opened as raw SQL with cursor and lock flags. Nothing records which tables they read. They should carry their table list so the database layer knows what each read touches.

Today ArticleNavi_CreateJs opens its menu recordset with a SQL string, a parameter list, the connection, and the magic flags 0 and 1. Nothing in that call says which table it reads. The same pattern repeats for the other read-only lookups in the console, including ExecuteScalar count checks. The database layer therefore cannot tie a read to the tables it touches. That probably matters for caching or invalidation, though I still need to check what the layer does with the names. I will wrap each read in a db::KeptRead that carries the tables, the sql and the values, and use the Open overload that takes it, which drops the explicit flags.

I am not changing the query text or the parameters. The one edge case is OpenDefinition, which opens with flags 1 and 3 when the caller means to change the row. That path stays on the raw Open with the same sql and values, and only the read-only path uses KeptRead. A test should check that the menu file is built from the same rows in d_order for the channel, and that the editable Vantrel_JS open still allows updates.